Vec2::equals is an out-of-line call, and the transform code needs it for every moved node, so the node code keeps its own copy of the epsilon test to avoid the call. The comparison should be cheap enough at the call site that hot code can use equals directly, with no duplicate.

Vec2::equals is defined in the Vec2 source file. It checks that both components differ by less than REEF_FLT_EPSILON using std::fabs. Because it is not inline, the node transform code carries atOrigin, a hand-copied version of point.equals(Vec2::ZERO), and uses it on the anchor both in makeNodeToParentTransform and in makeGeneralTransform. The copy can drift from the real test. Moving the body of equals into the class definition removes that risk. The header then needs cmath and base/Macros.h for REEF_FLT_EPSILON, and the out-of-line definition goes away. The comparison stays the same, a strict less-than on each component.

With equals inline, atOrigin can go. I can then compute x, y and the scaled anchor once in makeNodeToParentTransform and pass them, along with needsSkewMatrix, into makeGeneralTransform, so it stops repeating that setup. The node source probably still gets REEF_FLT_EPSILON or other macros through this header, but that needs a look. A test should check that equals(Vec2::ZERO) gives the same result at, just under and just over the epsilon. It should also check that transforms for anchored, skewed and turned nodes match bit for bit.